The ulkctl integration tests each carry their own private copy of the code that runs the ulkctl binary against an ulk-sim instance and collects its exit code, stdout and stderr. The copies have already drifted: the download and erase tests run ulkctl from inside the simulator's directory, while the devices and settings tests run it from wherever the test runner happens to be. I want one shared way to run ulkctl as a user would, used by every one of these tests, so that they all behave the same and new CLI tests don't have to copy it again.

Each test file now has an anonymous-namespace Result with code, out and err, plus an Ulkctl(sim, args) function. Both build a shell command from ULK_BINARY_DIR plus "/src/cli/ulkctl", send stderr to stderr.txt in sim.Dir(), read stdout through popen in 4096-byte chunks, and turn the pclose status into an exit code, or -1 when the process did not exit normally. Then each reads the stderr file back into err. If popen fails, the default Result comes back with code -1 and empty output. Apart from layout, the two copies do the same work with one real difference. The download and erase copy puts "cd '<sim dir>' &&" in front of the command. The devices and settings copy does not.

That cd matters for the download tests. "download --stall-timeout 3 -o part.ulk" is checked by looking at sim.Dir() + "/part.ulk". A plain "download" writes a file under a name the tool picks, and the test then looks for it in the sim directory. Without the cd those files would land in the test runner's working directory. So the shared runner has to keep the cd. The devices and settings tests pass absolute paths (sim.Path("cradle2")) or device numbers, and they don't write files. Running them from the sim directory should not change what they check. That makes the cd-ing behaviour the right single behaviour, and the devices tests quietly gain the same working directory as the rest.

I'll put the runner into a shared test header, UlkctlRun.h, as ulktest::UlkctlResult and ulktest::RunUlkctl. The header should pull in SimProcess so the tests can keep constructing ulktest::SimProcess with only this one include. I thought about moving the helper into SimProcess itself as a method. But SimProcess is about the simulator, and other tests that never touch ulkctl use it too, so a separate small header keeps that split. In each test file a local alias, "using Result = ulktest::UlkctlResult" and "using ulktest::RunUlkctl", leaves the test bodies almost untouched. Only the call name changes, and the rest of the file still says Result, including the Json(const Result &) helper in the devices file.

Once the private copies are gone, the includes that only they needed (fstream, sstream, sys/wait.h) can be dropped from both files. cstdio stays since it is still listed. The temp-directory prefix in SimProcess should also stop saying "ulk-discovery". It now serves every ulkctl and simulator test, so "ulk-sim" fits better. CMake probably needs a look to make sure the shared header's directory is on the include path for each test target, and that ULK_BINARY_DIR is still defined wherever the header is compiled.

Edge cases carry over unchanged. stderr.txt sits in the sim dir and is overwritten on every run, so each result only sees its own stderr, which tests like the erase one depend on when they compare err exactly to "Datalog erase: Error!\n". The quoting of the directory in the cd assumes the mkdtemp path has no single quote, which holds for the fixed prefix. A non-normal exit still maps to -1, and ErrorsHaveTheirExitCodes compares exact exit codes, so that mapping must stay.

No new test is needed. The existing devices, settings, download and erase tests are what pin the shared runner down. If the cd were lost, the part.ulk file-size check would fail. If the exit-code or stderr capture changed, the error-code table and the "out is empty" checks would catch it. I'll run the whole ulkctl test group after the move.